Every page class that exposes its controls repeats the same hand-written accessor, one that loads the page and then returns its UI struct. The copies drift in layout and have to be retyped for each new form. The wanted outcome is a single shared definition of "load, then hand back the controls", so that each page only declares its Ui struct.

Today Form60010, like Form750x, Form7008, Form36 and the other page classes, derives from rf::Page and defines its own public ui() that calls load() and returns the private ui_ member. The body is identical everywhere. Only the formatting varies, one-liners in some forms and a multi-line block in others. Pages that have a Ui struct all follow this pattern, so the repetition is structural and not a per-form choice. I want one CRTP base, rf::UiPage<Derived>, built on Page, that provides ui() once. It has to return the derived class's own Ui type and reach its private ui_.

A plain virtual on Page can't do this because every Ui struct is a different type. So I template on the derived class. Each form then switches its base and its constructor's init call to UiPage, drops its ui(), and adds "friend UiPage" so the base can read ui_ without making ui_ public. build() stays a private override. The template itself probably goes in app/page.h next to Page. That header still needs a look, including whether every page type with a Ui struct gets converted in the same pass. A test should pin down that calling ui() on a page that has never been loaded still triggers load() first, and that it returns the same ui_ instance each time.